The tract-rows benchmark no longer fits how the repeated record is meant to be used. The record should now be given the tract table's fixed layout of integer and real items once and have its values updated in place each row. The benchmark should measure that use, side by side with the plain list-directed write of the same row.

Today `tract_rows` default-constructs a `RepeatedRecord` and, on the repeated branch, passes the whole `items` vector to `record.write(out, items)` on every row. The record is moving to a layout declared up front, one kind per position, with values set by index and then written. The test now drives it the same way, with the tract table's layout. So the benchmark has to construct the record with that layout: five integers, four reals, three integers, a real, two integers, six reals and a final integer.

In the loop I keep building `items` as it is, because the `write_list` branch needs it. Both branches then build the same row before writing, which keeps the comparison fair. On the repeated branch I walk `items` with a running index. For each one I store `item.integer` or `item.real` according to its kind, then call `record.write(out)`. The declared kinds have to agree, position by position, with the kinds of the items built in the loop. I should check that the two lists still line up whenever either one changes. The benchmark's item count stays one per iteration.